Starting a rename run on a large folder costs more time and memory than it should. Before the first rename, the run reads the whole folder again, even when the caller has just listed it. It also builds a second name index next to the one the plan already has, and it holds the entire journal plan in memory as one list. A run where nothing will move still writes a journal. I want the run to reuse a fresh listing when the caller supplies one, and to avoid building duplicate copies of the plan. The on-disk outcome and the journal contents must stay as they are today.

Right now `planOrder` builds a `NameTable` of every name the pending rows mention and then throws it away. After that, `prepareRun` gathers the old names of the rows that will actually be renamed (not `Lose` units, not rows whose old and new names match) into a vector of string views. It passes them to `findFiles`. For more than 64 names, `findFiles` opens the directory, builds an `unordered_map` from name to position, and walks every entry. Back in `prepareRun`, a second pass over the units fills a `round` vector the size of all rows. Rows that turned into directories fail with EISDIR. Finally a full `std::vector<JournalStep>` is built and handed to `journal->begin`. So for a big folder there are three extra structures sized to the plan, plus one directory read that the caller may have just done.

The plan already has a good index. The open-addressing table maps each name to the row that holds it and avoids per-name allocation, and it was written so the plan stays cheap. I'll create the table in `runRename`, pass it to `planOrder` to fill, and keep it. `NameTable` needs a const `find` that returns -1 for an unknown name, and a const `operator[]`. The directory walk then resolves each `d_name` to `names[name].holder` and skips names that no row holds. A row's own name is always in the table, so no lookup is lost. `findFiles` will return results indexed by row rather than by position in a side list. Entries for rows outside `stepRows` may also get filled, which does no harm because only `stepRows` are read afterwards. `RunOrder` and `UnitKind` just move below the table.

The caller may also pass a vector of listed files, one entry per row at index row. When that vector is present and at least `rows.size()` long, I use it directly and skip the folder read entirely. A shorter vector counts as absent, so indexing by row stays in bounds. The header should warn that stale entries make Undo and recovery leave files alone, because the inode recorded in the journal comes from that listing. The small inode/directory struct moves to the header under a name shared by both paths.

For the journal, `begin` should take a count and a function that yields each step. That lets it write through a fixed chunk instead of needing a whole vector. I can compute the round number inline while collecting `stepRows`. The counter increments on each `Cycle` unit before its rows are visited, exactly as the old second pass did, so the numbering is unchanged. Two smaller fixes go in too. When `stepRows` is empty nothing will move, so I return before writing any journal. And I'll stop dereferencing `renamer.identity()` blindly, using `value_or` with an empty identity instead. `prepareRun` will now take the whole `RenameInput` for the directory and the listing.

The scan path only applies above 64 step rows, so tests need more rows than that to exercise it. Names that appear in the table only as someone's new name (holder -1) must be skipped. `DT_UNKNOWN` entries still fall back to `status` for the holding row.

Tests should cover these cases:
- A run of more than 64 rows, where one file was replaced by a directory, fails that row with EISDIR through the scan.
- A supplied listing that marks a row as a directory fails it without any folder read, and a listing shorter than the rows is ignored.
- A run with no movable rows writes no journal.
- The journal's steps, inodes and cycle round numbers are the same as before for a mix of chains and cycles.